The generic "write/copy a file atomically" helpers hide whether a write is flushed to disk before it replaces the target. The updater also has its own helper with the same generic name and a hidden mode, visible outside its file. Every place that replaces a file should state plainly whether the write must be durable. Installer files should still be user-only and flushed, since they run after the app exits, and the page's file writes and copies should be flushed because they hold user data.

In the updater, `write_file_atomically` sits outside the anonymous namespace. It forwards to `tilvex::platform::write_file_replacing` with mode 0700 and the flush flag set to true. Both `extract_zip` and `write_installer` use it. Its name sounds like a general file utility, and it carries external linkage, so it can be confused with the helper of the same name in the file service's atomic-file module. Its real job is narrower: it writes an installer only the user may run, and it flushes that file because the installer runs after this process ends.

I'll move it into the anonymous namespace next to `entry_path` and rename it `write_installer_file`, with a comment that gives both reasons. Its behaviour stays the same: mode 0700 and durable. It is defined before `extract_zip` and `write_installer`, so both call sites can simply switch to the new name. I'll keep a small wrapper instead of calling the platform function inline at both sites, so the mode and flush choice live in one place.

The file-service code has the same problem. `copy_file` and the non-append path of `write_content` go through `copy_file_atomically` and `write_file_atomically`. These should call `copy_file_replacing` and `write_file_replacing` directly, passing durable true and no mode for writes, and the `atomic_file.hh` include goes. If no other user of that module remains, it can probably be deleted, but that needs a check. I also need to check whether any header declares the updater's old function; if one does, that declaration has to go.

Tests should confirm three things. Extracted zip entries and the written installer both end up with 0700 permissions. A failed write still surfaces its error from `write_installer`. Page writes and copies still replace existing files.